When a test ends, the dialog shows its verdict in the "last error" field. That puts the outcome where errors belong and hides the real last error. The answer should appear in its own clear place, in plain words, and the last error field should only ever show errors.

Right now `ShowMessage` handles a `MsgVerdict` by calling `Pending.SetLastError` with the verdict text and appending it to the log. So the last error field ends up holding " Verdict: ..." and overwrites whatever error line came before it. With a result panel taking over the answer, the verdict case should only append to the log. The detail stays there, and the panel shows the plain answer once the thread has ended. On the start button, next to clearing `IDC_LAST_ERROR`, I reset the panel with an empty progress text. That way a new run doesn't show the previous run's answer.

Elsewhere, `OnTestThreadEnded` writes the plain-answer lines to the log and then calls `Result->ShowAnswer`. The timer also feeds status into the panel. The tests should check three things: the last error field stays empty on a clean run, it keeps the last "!" line on a faulty one, and the panel's shown class is Good.